On the crop pane of the editing view, the crop can only be set by typing margins into the property grid. There is no way to drag the crop frame over the preview. Worse, the preview already shows the picture cropped, so once a margin is set there is nothing left to drag against. The crop pane should show the whole picture with a crop frame whose edges can be dragged with the mouse. Dragging should update the project's crop margins, the grid and the document's modified state. Other panes should keep showing the cropped picture.

Today the editing view's preview is a plain CPreviewPlayerCtrl. Its TransformHeader turns the frame, then crops it with the current crop rectangle when there is one, then erases it. On the crop pane, the existing test sets crop_left to 80 and sends WM_KM_GRID_CHANGED, and it expects the previewed picture to become narrower right there. That is fine for a read-only preview. An editor that draws a crop frame over the picture needs the full, uncropped image underneath, otherwise the frame edges have nothing to map onto.

I plan to replace the preview with a CCropEdit that derives from the player. I will split the crop and erase step out of TransformHeader into a virtual ApplyCropErase, built from ApplyCrop and ApplyErase, so the editor can leave out the crop while it is editing. I prefer this to a flag on the base class, because the editor owns the decision and the base keeps cropping as before. ShowPane will hand the current crop to the editor, with a flag saying whether the crop pane is active. A change handler from the editor marks the document modified and refreshes the grid. GetPreview stays for existing callers and probably now needs an out-of-line definition, because CCropEdit is only forward-declared in the header.

There are edge cases to handle. The document or project may be missing when ShowPane runs, in which case the editor gets a null crop. Mouse positions are in window pixels, so they must be scaled into source pixels through the editor's scale. Dragging the left edge must leave crop_right at 0.

The existing test has to change to fit the new behaviour. On the crop pane, after a short pump, the width stays at plainWidth. After switching to the filters pane, the width shrinks. A new test sizes the editor and pumps until a picture is shown. It then sends left-down near the image's left edge, a motion of 40 pixels, and left-up. It checks that crop_left is close to 40 times m_dScale, within 2, that crop_right stays 0, and that the document is modified. Finally it saves a PNG of the frame.